Sound currently depends on a device being there at the moment the show starts. If opening it fails, the show runs silent to the end, even if a device becomes available a moment later. If the sound server goes away mid-show, nothing notices and the sound never returns. Opening the device also happens on the GUI thread, so a slow or hanging audio backend stalls the window.

The show should keep running and stay in time whatever the device does. Sound should come back on its own once a device can be had again, picking up where the show is.

Today `MusicPlayback::start(QString *error)` opens the SDL device on the GUI thread. If it returns false, the window prints "no sound is playing" and calls `playWithoutDevice()`, which reads the music to its end so the show can finish. From then on the playback is fixed. No later attempt is made, and a device that dies during the show is never noticed, because the only thing the GUI thread learns from the audio side is `takeRequests` with a time and a byte count. The `Stream` the callback shares carries a `position` and an `ended` flag that latches silence at the end of the music. Nothing in it describes the device itself.

I want the device to have its own owner: a `std::thread` kept in the playback that opens the device paused. When opening fails, or the open device is lost (probably detected through a sound-server watch), it closes the device and tries again every `retryNs`, which is one second. That thread and the GUI thread share state under a mutex and condition variable in `Stream`: `quitting`, `finished`, `leftOpen`, counters of `opens` and `losses`, the first SDL error, and `playFrom`. I use counters rather than flags so the GUI thread can replay what happened, oldest first, through `takeNews`, which returns `Opened`, `NotOpened` or `Lost` with a reason. Keeping SDL off the GUI thread means a backend that blocks on open only delays the sound, not the window. A timer on the GUI thread could also retry, but it would still block there.

A device opened anew must not restart the music from wherever the old callback left `position`. The GUI thread knows where the show is. After `Opened`, it asks the clock where the music is heard, restarts the clock there, and calls `playFrom(position)`. That position reaches the callback through the atomic `startAt`, which the callback exchanges for -1 at its next call, so the audio thread stays the only writer of `position`. The position is counted over the passes of a loop, as the clock counts it, so it has to be folded back into the music before it reaches the callback, which takes `startAt` as it is. While no device plays, `passedTo` lets a pipe go on being read at the show's pace, which replaces `playWithoutDevice`.

Requests now carry `musicBytes`, the part of each buffer that was music and not silence, so the clock counts only music. The `ended` flag goes: the callback checks for the music's end and its loop each time. Requests left over from a lost device must not move the clock. `takeRequests` passes them on only while `playing` is set and otherwise drains them with a no-op. `Stream` also becomes public, since the thread function in the source file works on it directly.

The destructor has to stop the thread before anything else: set `quitting`, signal, join, and close the device if it still plays. If the device cannot be closed (`leftOpen`), its callback may still run, so the `Stream` is leaked on purpose, as it already is when the loader cannot be stopped. Other edge cases: a loss before the GUI thread has seen the open, several news items between two ticks, and the first failure being reported only once, which `failureSeen` covers. The window needs `followDevice` to turn news into clock restarts or `loseSound`, and the clock needs `restart`, `loseSound`, `heardAt` and the three-argument `bufferRequested`. I still need to check how those behave.

Tests should pin down a few things. The show ends on time with the disk driver and with no device. A pipe that stalls halfway still plays through, which the new `stallMs` in `runDemo` exercises. A looped show does not drift after the device is reopened. The "no sound is playing" message is printed once.